In the lessons window, a revealed answer that contains quotes shows them as escaped HTML (entity text) instead of plain quote marks. Answers should appear exactly as written, with quotes and angle brackets intact, so students read the intended text.

Today TFormLicoes::mostraLicao builds each answer label with html(p.resposta). That helper probably escapes the text for rich display. The QLabel, though, seems to show the escaped result literally, so the user sees entity text where a quote should be. The cause is that the answer goes through HTML escaping when it needs no markup at all. Keeping html() and fixing its escaping would affect every other caller. I would rather build the label from QString::fromStdString(p.resposta) and set Qt::PlainText explicitly. Qt's auto-detection could otherwise read something with angle brackets as rich text. That way quotes and angle brackets both show as written, and the label keeps its object name, word wrap and colour.

For the test, I extend the existing lessons check in TesteLaboratorio. After opening the lessons window, I choose lesson 0 and find LicaoRespostaLabel3. I then verify that its text contains the literal "vermelho" with real double quotes. I assume this answer in lesson 0 holds that quoted word. The check that lesson 5 hides LicaoRespostaLabel1 stays in place.